The simulated radio cannot imitate two real line failures. One is an adapter that holds back a reply's last byte until more traffic comes. The other is a well-formed answer that is not the radio's own: a read with altered data, or a write acknowledged but never stored. Without these, we cannot test that polled sends read back what they wrote and report failure honestly instead of claiming completion.

SimFault today offers stray bytes, a held whole reply, duplicates and split replies. Every one of them either corrupts the frame or only delays it. None but kOtherValue gives a reply that passes framing and checksum but is wrong. None models a USB adapter that keeps just the final byte back. I am adding kTailHeld, which goes through the same hold-for-next path as kHeld but lets all bytes except the last go out. I am also adding kForged. For a read it flips the first data byte and recomputes the sum so the frame stays valid. For word and block writes the radio answers as if the write was taken, but it skips the store and records nothing in the write log.

The new polled-send test in the unclean-line tests compares whole memories. That means Differences, which gives up to limit differing offsets as text, has to be usable from there. It is probably better declared alongside the sim radio, with the test helpers including that header, than duplicated. Its definition moves from the helper source, which probably puts it in the sim radio's source. The test should pin that a single forged block or word write is read back, rewritten and ends stored. It should also pin that a write that is always forged fails the send, with the radio left marked invalid.